An array INSERT that meets a unique key held by another open transaction does not behave the way a single-row INSERT does. A single-row insert waits for the holder to finish. An array insert does not wait: the key conflict is treated as an immediate failure.

It should wait at the conflicting row too. If the holder commits, the array should stop there with ORA-00001. The rows before it stay inserted, and the error reports the failing iteration. If the holder rolls back, every row should go in. Code that uses array DML under concurrency depends on this matching real Oracle.

In SimCursor::execute, a step that fails with a UNIQUE violation during an INSERT is first checked with heldKey. If another open transaction holds the key, the loop breaks and waits for it, the same way it waits on a locked row. That check is guarded by opt.iterations <= 0, so array executes never reach it and go straight to fail(). heldKey also binds with iteration -1. That means it probes using the whole-statement bind values and not the current row's values, which is why it was limited to single inserts in the first place.

My fix is to drop the iterations guard and pass the current iteration into heldKey, which forwards it to bindAll. The probe then checks exactly the key that row tried to write. The other option would be to detect the held key some other way, for example by scanning all rows up front. But that would duplicate the bind logic, and it would miss keys that only collide after the earlier rows are inserted. After the wait, the existing machinery re-runs the statement, so the array starts again from its first row. I'm noting that in the comment. Each row already runs under the "kx$row" savepoint, so the rows done before the wait need checking. Either they are rolled back before the retry, or re-running them would itself raise ORA-00001 on our own keys. I need to check how the wait path unwinds before I rely on it.

The edge cases follow from the outcomes. When the holder commits, the retry has to fail at the right index, with rowIndex 1 and rowsAffected 1 in the test, because OCI semantics keep the earlier rows. When the holder rolls back, all three rows commit. An array with no held key should still fail immediately, as before.

The test drives both paths through ConcurrentSessions. Session 0 holds 221 while session 1 arrays in {220, 221, 222}. The test asserts the call is still pending after 300 ms, then commits session 0 and expects "ORA-00001 at 1, 1 in". Then session 0 holds 231 and rolls back, and the test expects "ok 3". A final SELECT from a third session checks the committed rows: 220N220, 221Held, 230N230, 231N231 and 232N232. That pins down both that 222 was never inserted and which session's 221 survived.